The spoken value text for OSC replies often labels answers wrongly. A label is applied no matter whether the console answered with an int or a float, so an answer of the wrong kind still gets a choice name or a scaled number. A switch value such as 7 reads "ON". Bus and channel EQ bands accept type names they do not have. An IQ output with no speaker reads "None" for any model value. Several strip parameters, like preamp trim, low cut, tape gain, the oscillator and solo settings, have no text at all. Only answers the console can really give should be labelled; anything else should be written as stored.

Today FormatReplyValue first asks FormatEnumValue for a label using Pending.Int, whatever the reply's type tag. If that is empty, it falls to FormatFxValue for "/fx/" addresses, or else to RunRows over kStripRows. ApplyRow never checks the type either. A Lin, Log or Db row converts Pending.Float even when the answer was an int, and a List or OffOn row indexes with Pending.Int even when it was a float. OffOn is the loosest: any nonzero value picks Texts[1]. MixOn turns any value into a mute or on state. So a value the console can never send still gets a confident label, and that is worse than reading the raw number.

The fix is to tie each form to its answer kind. Lin, Log and Db take a float and every other form takes an int. EqBand is the exception, because its band rows differ: type wants "i" and the f/g/q rows want "f", so EqBandText checks that per row. I will put the check at the top of ApplyRow rather than in each case, so every row, including the new ones, gets it for free. OffOn will use SetFromList like List does, so only 0 and 1 have text, and MixOn will return early on anything else. The enum labels get the same rule. They name an int's choice, except the delay time, which is computed from a float. So FormatEnumValue runs only when the type fits, and a delay time answered as an int skips the strip rows as well, leaving its stored value.

FX addresses need more care, because the FX texts decide their own labels. I will work out the answer's expected kind first. A slot's type and sources want an int. For "/fx/N/par/NN" with a known CurrentFxType, I map the slot to its common type and look the parameter up with FxEffectParameterOf: Choices means int, anything else float. If FormatFxValue still produced text for an answer of the wrong kind, I clear it. When the effect type is unknown, the address is too short, or the parameter number does not parse, I let the FX texts decide alone, as they do now. I compute the kind before calling FormatFxValue because it takes the state non-const and may change what the check reads.

For the missing rows I add the float scales: tape gain, trims and source trim, hpf, oscillator frequencies, solo delay time and dim attenuation. I also add the int lists: low-cut slope, AES port, insert position, and the plain 0/1 switches read with kOffOn. Several switch suffixes, and "/pan", are matched only at the end of the address, probably what the row's true flag means. That keeps "/panFollow" from being read as a pan, and short words like "/on" from catching longer addresses.

There are two narrower fixes. Band types beyond the first six belong only to matrix and main strips, so other strips' type values of 6 and up stay unlabelled. IqModelText with speaker type 0 now says "None" only for value 0. Related lookups elsewhere also need adjusting. Delay on and invert should be labelled only at 0 or 1. Delay time should default to milliseconds when no unit has been asked for. Send taps on buses and main strips should drop GROUP. "/config/" sources should not be read as strip inputs.

Tests should pin down these cases. A switch value of 7 gives empty text. A matrix band type 7 still reads BU12, while a bus band type 7 is empty and type 5 is HCUT. Delay on with value 2 is unlabelled. A scene sweep should check each float parameter's text against the console's own scale, so every new row's bounds are confirmed.